The learning screen's display switches don't do what their names say. Turning off English hides the word, but the example sentence still shows it highlighted, which gives the answer away. Turning off Picture hides the whole card, and the Chinese meaning goes with it, even though Chinese is still switched on. Each switch should hide only what it names. With English off, the sentence should show a blank where the word was. With Picture off and Chinese on, the card should stay, laid out without its picture but still showing the meaning. The card should go away only when both are off. This should hold both when a switch is flipped while a word is on screen and when the next word arrives.

Right now LearnWordCtl controls the card's visibility with gUser->bPicture alone, both in UpdateWord and in UpdateDisp. The card is where the Chinese meaning is drawn, so switching off the picture also takes the meaning away, even though ShowChinese is still told bChinese is on. ShowSentence builds rich text for a QLabel. It wraps the located word in an orange bold span whenever FindWordInSentence finds it, and it never checks bEnglish. So with the English hidden, the sentence still prints the word in colour.

For the card, I'm adding a small CardShown predicate: a user exists and either bPicture or bChinese is set. Both visibility sites will use it. The card also has to know whether to lay itself out with a picture, so I'll give NewWordPicCtl a picture-shown setting. ShowWordInfo sets it from bPicture before SetPicWord. In UpdateDisp, if the card's setting differs from bPicture, I update it and call SetPicWord again so the card re-lays itself; otherwise a mid-word toggle would leave a blank picture area or no room for one. The other option was to hide the picture box from outside, but the card owns its own layout, so it's cleaner for the card to decide.

UpdateWord's flip effect currently calls SetPicWord a second time with bEffect true just to turn the card over, which reloads the picture. ShowWordInfo has already loaded it, so I'll add a TurnOver that only animates. The existing self/myWord re-checks after it stay in place, because the flip can run the event loop.

For the sentence, building HTML and knowing which word is highlighted don't fit together well. When the word is gapped, a test needs to read the displayed text and the highlighted run, and parsing HTML back out is fragile. So lblSentenceEN becomes a SentenceLine widget holding plain text plus a picked start and length. In ShowSentence, when the word is found and bEnglish is off, I splice "___" in at at.start, replacing at.length characters, and mark the gap as the picked range. Otherwise I pass the sentence through unchanged, picking at.start/at.length when found and an empty range when not. SentenceHtml still has callers that want HTML, so it rebuilds the same orange span from Text, Picked and PickedStart, escaping each part. When nothing is picked it returns the escaped text.

Edge cases. If the word isn't found in the sentence, nothing is gapped even with English off. That is acceptable, since the word isn't given away literally. When Picture is off and Chinese is on, the meaning must stay visible on the card. When both are off, the card hides. When English is toggled, nothing re-renders the sentence in UpdateDisp that I can see. I should check whether UpdateDisp calls ShowSentence further down; if it doesn't, the gap only appears on the next word.

The test should be table-driven over the English, picture and Chinese switches. Each row checks card visibility, whether the card has its picture, whether the meaning label shows, the sentence text and picked run ("I have two ___." with "___" when English is off), and that lblEnglish follows bEnglish. Each row runs twice: once via UpdateDisp right after switching, and once via ChangeWord to the same word. It needs a real picture written for the word so that HasPicture is meaningful, which calls for a shared picture-bytes helper for tests.